Each tally event currently guards its fields with a hand-rolled spin lock that yields in a loop while another thread holds it. Under contention this burns CPU, cannot be checked by standard thread-analysis tools, and carries an unusual justification based on call counts. The event's state should instead be guarded by an ordinary standard mutex, with the event keeping the same thread-safe behaviour.

Right now TallyEvent holds a `mutable TallyEventLock mutex_`. That lock is a `std::atomic_flag` taken with `test_and_set(acquire)` in a loop that calls `std::this_thread::yield()` until it gets the flag, and released with `clear(release)`. Its comment argues that one atomic exchange is cheaper than a std::mutex, and that this matters across a block of a thousand events. That may hold when nothing contends. The cost is a busy-yield loop with no fairness and no blocking. It is also a custom primitive that sanitizers and reviewers have to reason about separately, and it exists only to save a small constant per event.

I plan to delete the class and declare `mutable std::mutex mutex_`. Since TallyEventLock exposes `lock()` and `unlock()`, the lock_guard or unique_lock uses in the implementation probably keep compiling unchanged, but I still need to confirm nothing calls it in another way. The `<atomic>` and `<thread>` includes are only there for this lock, so they go too, and `<mutex>` stays. Tests should keep checking that ending a timed event while it is being written from another thread leaves its started and ended dates and its automatically-ended flag consistent.